The viewer export tests keep restating the same checks by hand. Each one selects the second chart, records a printer page, checks that the page ends the document, and then loops over a list of bad option values to confirm each is refused. The Valden export tests do this for ChartMode and ShowCurve. The Zeptal, Lendrix and Holpix tests do the same for their own options. The copies drift and bury what each test is really about. I want the Valden tests to state only their viewer-specific expectations, with the common checks made in one shared way.

Today ChartModeChoosesTheChartRecorded sets ChartMode to "2" and asserts that this succeeds. It then records a printer chart and checks that the Gauss title is there and the XY title is not. It also checks that the last op is EndDocument. Finally it loops over "0", "3", "1,2" and "XY", expecting setOption to refuse each one and printing the value on failure. The Zeptal test for chartStyle has almost the same body, with "Bode" as the word it expects to be refused. That sameness is why I want one shared helper rather than another local copy. I'll call it secondChartPage. It takes the viewer, the option name and the word that should be refused, probably does the setup, the EndDocument check and the bad-value checks, and returns the page. The Valden test then checks only its titles. It still confirms afterwards that ChartMode stayed 2, which shows the refused values changed nothing.

ShowCurveTakesSeventeenFlags loops over four bad inputs: sixteen flags, eighteen flags, a 2 in the last place, and the empty string. The Lendrix and Holpix tests have the same loop. A second shared helper, refuses, takes the viewer, the option and the list of bad values and returns true only if every value is refused, so the test wraps it in EXPECT_TRUE. The later check that ShowCurve[5] is still 0 stays. Because a plain bool loses the old per-value message, the helper should report which value was wrongly accepted. That still needs a look where the helper is defined.

Both helpers have to live in a testing header that all these test files include. The other viewer tests move to the helpers at the same time. The tests themselves keep pinning down the same things as before: the second chart is the one recorded, the page ends the document, and none of the listed values is accepted or changes the viewer's state.